Logging categories are looked up and created directly through log4c from many places, including test helpers. Some of these run while other threads are already logging. log4c creates categories without any locking, so concurrent lookups can race. Every category lookup should be safe to make from any thread.

In the test helpers, three places call log4c_category_get directly: the LogCapture constructor attaches the capture appender to "velanto", LogPriority fetches a category to swap its priority, and log_to_stderr points "velanto" at the stderr appender. log4c builds categories on first lookup and takes no lock while doing it. Comments elsewhere already work around this by creating categories up front, for example in ScriptedDaemon's constructor, so that a server thread only looks them up. That workaround is fragile. A test that touches a new category while the server or reader thread is logging can still race.

I'd rather fix this in one place than keep pre-creating names. I'll route every lookup through the project's logging layer, which can serialize creation. Here that means each direct call becomes the wrapper call. The vl_log_init guard stays as it is, and so do the priority save and restore. The same substitution is needed in the IPC client and server, the audio code, the analyzer, the streamer and the fuzz setup, including lookups of "root". A test should run many threads that look up the same and different category names at once. It should check that each name always gives one and the same pointer, and it should run cleanly under a thread sanitizer.